The distortion and tape stages are moving their DC blockers off JUCE's generic IIR filter onto the fixed-order first-order section type, so that the per-sample paths avoid the generic filter's overhead. The shared 5 Hz DC-blocker designer only knows how to write into a JUCE filter's coefficient object. It needs to design either kind of filter, without allocating and without touching the filter's state.

Right now `DcBlocker::design` computes the four coefficients once and assigns them through `*filters.coefficients` for every filter in the pack. That only compiles for JUCE's filter type. The new `IirSection<1>` keeps its normalised coefficients privately and takes a new set through `setCoefficients` with a four-element array (b0, b1, a0, a1). That array is exactly what `coefficientsFor` already returns. I want one call to keep working for both kinds, because other code may still pass JUCE filters. So I add a private `assign` helper that uses `setCoefficients` when the filter offers it and otherwise falls back to assigning into the coefficient object. The choice is made with an `if constexpr` on a requires-expression.

I could overload `assign` on `IirSection<1>` directly instead. The detection approach avoids having to include that header here, though it would accept any type with a matching `setCoefficients`. Both paths leave state untouched, so clearing stays the caller's job, and I update the doc comment to say which filter kinds are accepted. A test should check that designing an `IirSection<1>` and a JUCE filter gives bit-identical output, and that designing does not change existing state.